When the presenter opens a second web page while one is already showing, it should not stack another page window on top. It should load the new address into the page it already shows. Asking the presenter for a bare web view controller should close any page it is showing, let go of it, and slide the application's windows back into place.

The kit's alerts, such as the network and configuration error messages, must stay visible above a page. They must also stay where they are while a page slides in or out, rather than being moved aside with the application's windows or hidden behind the page.

The test file covers the web page window on its own: sliding on the virtual clock, moving the application's windows aside, the close button, load failures and the page title. Nothing pins down how the presenter handles that window over repeated calls, or how the kit's alerts relate to it. I'll check the presenter's code, but popWebViewWnd probably builds a fresh kit on every call. A second page would then stack a new window and shift the application's windows aside again from an already shifted position. The alerts are windows too, so the code that moves "the application's windows" aside may sweep them along with it.

I want the presenter to hold one web page window. A later popWebViewWnd should load the new request into that same window and leave it shown. getWebViewController returns a controller the caller embeds itself, so it must not leave an old window on screen. It should close the shown one, drop it, and let the application's window slide back to x 0. I could instead make getWebViewController reuse the held window as well. But its controller is meant to live in the caller's hierarchy, and sharing it with a window that is still presented would be fragile. Dropping the window is simpler to reason about.

For the alerts, I would rather not special-case class names in the window-moving code if I can avoid it. The cleaner rule is that only the application's own windows are moved aside and restored. Platform alert windows, which report themselves as "_UIAlertNormalizingOverlayWindow", are never moved, and they stay at the top of the visible window order even when a page opens after an alert. I need to look at how the kit enumerates windows to move, and at how it orders the page window when it becomes visible.

There are edge cases. Reuse has to keep the application window at 320 and not shift it again. Closing on getWebViewController has to run the same animated slide-back, so the test advances the clock by 0.31 before checking x 0. An alert shown before a page opens is the tricky one: the page must not land above it.

The first test opens two pages through the presenter. It checks that webViewKit() returns the same kit, that the request URL is the second address, and that the application window sits at 320. It then calls getWebViewController, expects a different kit, and after the slide expects x 0. The second test shows the network alert over a page, compares against "kit_alert_network", dismisses it and closes the page. It then shows the configuration alert, opens a page, and checks that the topmost visible window is the alert overlay at x 0. It also compares the screen against "kit_alert_configuration". The test needs the cr_ui_kit header.